Every fuzz harness in the project repeats the same entry-point boilerplate: it declares the libFuzzer C entry, wraps the raw bytes in a `fuzz::FuzzInput`, and returns 0. Some harnesses also carry small single-use helpers, include lists, and table-size constants that obscure what is actually being fuzzed. I want each harness to contain only its target logic, written against a shared input object, so new harnesses are quick to write and easy to review. Each harness must still exercise and check exactly what it does today.

This harness builds a `VmEmail` from fuzz bytes, including settings, body parts and optional file attachments. It then hands the result of `getMime()` to a local `checkHeader`. That function scans up to the first blank line. It aborts on a CR not followed by LF, or an LF not preceded by CR. It also aborts on a header line that neither starts with a space or tab nor contains a colon. The byte-to-`FuzzInput` wrapping and the `return 0` are the same in every harness, so I'm moving all harnesses to a common `void fuzzTarget(fuzz::FuzzInput&)` and letting one shared entry do the wrapping.

I'm inlining the header check rather than keeping a one-call helper, and expressing it over a `std::string` of the header block. I take everything up to and including the CRLF that comes before the blank line, or the whole text if there is none. The first pass finds each CR or LF and requires a CRLF there, stepping past both bytes. The second pass walks the CRLF-terminated lines. For each line whose first byte isn't a space or tab, it requires a colon before the line end.

The edge cases match the old loop. An empty line still aborts, because its first byte is CR and it has no colon. A trailing fragment without CRLF is still only checked for stray CR and LF. `abort`, `strstr`, `strlen` and `std::string` are still used after I drop the local includes. They probably arrive through the shared fuzz header, which I need to confirm so the harness still compiles on its own. The other harnesses need the same conversion. A quick check should confirm that a well-formed header passes, and that a bare LF or a colonless line still aborts.